Start-up builds both main frames, the float one and the normal one, even though most sessions never float. The hidden frame still costs its window, idle work and timer. Only the frame actually shown should exist. The other should appear the first time someone switches, with the same size, position behaviour and keyboard shortcuts.

Today `createFrames` builds `float_` and `normal_` together, each with the other as partner, and `ControlPanel::start` then binds keys on both through `forEachMainFrame`. The layouts already come lazily through the `MainLayouts` interface that `MyFrame` holds. The simplest fix follows that pattern and adds a `partnerOf` call there, so that `MyFrame::swapFrames` can ask for its partner when `partner_` is null. Once that frame exists, the swapping frame sizes it to the current layout as `ApplyLayout` would have. I pull that sizing out into `sizePartnerToLayout` so both callers share it. That needs a forward declaration of `MyFrame` in this header.

Edge cases. A frame built late missed the start-up setup, so `createFrames` has to keep a setup callback and run it on every frame as it is built. The late frame also missed the ready event, so it gets refreshed. Once either frame is destroyed, or `forgetFrames` runs, no frame may be rebuilt. The connection-lost frame can no longer hang off `float_`.

The test should check four things. The float frame does not exist after start. The first swap keeps the bottom edge and x position. The late frame has the panel's keys. Swapping back returns the original normal frame.